When a print job cannot begin, for example because there is no print queue and no file name, or because a metafile recording is still running, the turtle control stays set to the printer. Every later repaint then tries to begin the job again. Each attempt fails anew, so the same error is raised over and over and nothing is drawn. Instead, a failed switch to the printer should be reported once, to the caller that asked for it. The control should then be back on the screen, and later repaints should draw there without starting a job or raising the error again.

Today `TTurtle::Init` calls `Printer().BeginDoc()` whenever `FPrint` is set, no job is printing and we are not designing. If `BeginDoc` throws, the exception leaves `Init` with `FPrint` and `Fausgabe` untouched. The existing metafile test pins this down: after the failed job the device is still `tdWMF` ("a failed job keeps the old value"). A later `Repaint` then runs `Init` again, tries the job again, and with a file name now set actually begins and ends it. With no queue at all, each repaint throws again. That probably lands in the application's exception handler every time while the control draws nothing.

I want to catch the failure right at `BeginDoc`. There I clear `FPrint`, set `Fausgabe` to `tdScreen`, bump `FAusgabeWechsel` so the rest of the control sees that the output changed, and call `Init()` again to set up for the screen. The recursion cannot loop, because `FPrint` is now false. Then I rethrow. I reject swallowing the exception, because the caller of `SetAusgabe(tdPrinter)` has to learn that the switch failed. I also reject leaving the state alone and retrying, because retrying is exactly what produces the repeated reports.

One consequence is that a failure after `tdWMF` no longer keeps the old value. It goes to the screen. So the metafile test's expectations change. The device becomes `tdScreen`. The later repaint must not begin a job, so the PDF must not exist and `Printing()` stays false. Separately, `TControlWatch` moves from a `QPointer` to a plain shared life record with a watcher count. The header comment presents that as nearly free on every command. I'm carrying that along with this work, and the header no longer needs `QPointer`.

A new test should run only where there is no queue. It clears the file name, counts reports through `Application().SetOnException`, and expects `SetAusgabe(tdPrinter)` to throw `EKritzelwerk` and leave the device on `tdScreen`. It then blanks the canvas, invalidates and processes events a number of times. At the end it checks three things: zero handler reports, black pixels in the picture from the start-paint handler's forward move, and no printing in progress.